The C++ sources follow a formatting style that no longer matches what the project wants. Lines run to about 120 columns, which is too wide for side-by-side review. A single-statement `if` is spread over two lines, which makes short guard clauses look heavier than they are. Some out-of-class function bodies are squeezed onto one line. The code should be brought into one consistent layout: narrower lines, short guards kept on one line, and function bodies defined outside a class always on their own lines. Behaviour must not change at all.

The scroll area implementation works, but its layout follows the old rules. Guard clauses like the check for a missing `content_` in `set_widget`, `update_bars`, `place_content` and `ensure_visible`, the `Resize` check in `eventFilter`, and the two `if (hbar_)`/`if (vbar_)` pairs in `update_bars` each spend two lines on one condition and one statement. Meanwhile the `hbar_->setGeometry` call and the `fit` lambda's parameter list run past the narrower width we now want. The one-line `ensure_visible(const QPoint &)` is the opposite case: an out-of-class definition with its body on the signature line.

The cause is the formatter settings, not the code. I want the column limit lowered to about 100. I want short `if` statements without an `else` allowed on one line. I want only functions defined inside a class body allowed on one line. Then I re-run the formatter over the sources rather than editing by hand, so the result is reproducible and the next formatting pass does not undo it. Adjusting only the files I am touching would leave the tree half in one style and half in the other. That is worse than either style on its own, so every affected file gets reformatted together.

A few things need a careful look. The inside-class rule matters for the glyph cache header. There `key::operator==` stays on one line because it fits. `key_hash::operator()` breaks into a block only because it exceeds the new width, not because of the function rule. `ensure_visible(const QPoint &)` fits within 100 columns yet still breaks, because it is defined out of class. So I check that the short-function setting is the inline-only variant and not "none", which would also expand `operator==`. Nested loops like `path_has` keep their `for` lines but gain a one-line inner `if`. Brace-initialised lists such as the `style_ids` set get realigned into narrower columns, and I read them through to be sure no id was dropped or duplicated. In `ensure_visible`, the multi-line `if`/`else if` inside the `fit` lambda and the two guarded `fit` calls appear to keep their current form, which is expected for chains with an `else` or a wrapped statement.

The wrapped `uint64_t` key expression in `glyph_cache::draw` deserves a second reading. It splits across the shifts and ors, and operator precedence is untouched because only whitespace moves. The same holds for the `cell_width` and `line_height` assignments, which now break after the `=`.

Other files follow from the same run. The editor tests, the editor source, the glyph cache header and its source all reflow, and probably more sources elsewhere do too. I skim the whole result for anything that is not whitespace. Macros, string literals and comments shouldn't be rewritten. The comment block above `ensure_visible(const QRect &)` is already within the limit, so it should stay as it is.

For verification, the point is that nothing observable changes. The project must build without new warnings, and the existing tests must pass unchanged. That covers the scrollbar clamping and dragging test, the gutter width test and the wheel helper in the editor tests. If there is a formatting check, it should report the tree as clean under the new settings. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.